In the upload command-line tests, two tests end by checking that every gallery file on the test server's /web folder matches the local gallery byte for byte, and each one carries its own copy of that loop. The tests should state this check once and share it. That way a later fix or a clearer failure message reaches every test. The behaviour being tested stays the same. This is part of a wider tidy-up of duplicated test setup across the suite.

Today GeneratedGalleryComesBackByteIdentical and ConnectionsFromOneToTenSendTheGalleryAtOnce both build the server's web path from m_server->root() plus "/web/". They then walk the gallery's relative file list and use EXPECT_EQ to compare readAll of the server copy against readAll of the file under m_target, naming the relative path on failure. Both copies are the same. I'll move this into a protected const member of the fixture, next to galleryFiles(), and have it take the list of relative paths. Both tests compute their own files list before the upload and already use it for the "N of N files stored in /web" message, so taking a list fits better than calling galleryFiles() inside the helper. It also leaves room for a test that checks only part of the gallery.

The helper must keep EXPECT_EQ and not move to ASSERT. With EXPECT, one mismatched file doesn't hide the others; an ASSERT failure inside the helper would return only from the helper, not from the calling test. The streamed rel.toStdString() stays, so a failure still names the file. Other upload tests in this file may repeat the same comparison, so they probably need a look. No new test is needed: the two existing tests keep covering the byte-identical round trip. Their upload expectations stay as they are, and they should still pass unchanged through the shared path.